The calibration file date shown to users is formatted with the system locale's short date and long time. It therefore looks different on each machine and does not match the date-time text the data files write. The date should use that same locale-free format everywhere.

Right now `TCalibration::getFileDate` builds a default `QLocale`. It formats `info.lastModified()` with that locale's short date format, a space, and the long time format. The result depends on the user's regional settings, so the calibration date can read differently from the timestamps the data files store and from what another machine shows. The empty-file and missing-file guard returning an empty `QString` stays as it is. I'm not changing when a date is shown, only how it looks.

I want to reuse the data layer's existing default date-time text instead of writing another format string here. So I convert the `QDateTime` with `toDateTimeNumber` and pass it to `defaultDateTimeText`, which needs the `data/DataTime.h` include. `QLocale` is then no longer used and its include goes. Anything that parses or compares this string should probably still be checked. A test should pin that an existing file gives exactly the same text as the data writer produces for that moment, whatever the system locale is. It should also check that an empty or missing path still returns an empty string.